The fuzz harness for the server lets the server detach its session threads, so when one input finishes, a session's thread may still be running while the next input starts. Inputs then bleed into each other and a crash or leak cannot be pinned to the input that caused it. The harness should own every thread the server starts and make sure each input ends with its session threads gone, while the accepting thread lives on across inputs. Teardown should join everything too. Data connections should resume from their own control connection's session, not from a shared client cache.

Right now the harness builds each server with only the landlock option, and the server starts its own threads. `waitForNoSession` only waits until the session count drops to zero. A thread that has decremented the counter can still be unwinding when `LLVMFuzzerTestOneInput` moves on to unblocking, releasing the locked client and checking state. The client context also uses `SSL_CTX_set_session_cache_mode` with `SSL_SESS_CACHE_CLIENT`. That lets any earlier session be reused across inputs, which is more hidden state carried between runs.

My plan is to pass a `ServerServices` whose `startThread` hands each body to the `Server` entry. The entry keeps the threads in a vector under its mutex. The server probably needs changes so it spawns through that hook instead of detaching; I still need to check that side. The first thread started is the acceptor, so after `waitForNoSession` the harness joins every thread past index 0. I move them out under the lock and join outside it, because a finishing session takes the same lock to decrement and notify. Joining while holding the lock would deadlock.

In `~World`, after stop and waiting for no session, I reset the server object and then join all remaining threads, the acceptor included. Resetting first should let the acceptor exit, though I should confirm that stop or destruction actually unblocks it. I switch the cache mode to off because the data connection is meant to resume explicitly from its control connection's session, probably wired up in the client code. A test should confirm that no session thread outlives its input, and that repeated inputs give the same results.